The file-access code keeps the same small helper twice, once in the POSIX implementation and once in the Windows one. It turns a -1 result into an errno-based error. Keep one shared copy so the two platforms cannot drift apart in how failed opens are reported.

Right now the POSIX file and the Windows file each have their own anonymous-namespace function `Descriptor`. It takes an int from a call such as `::open`, `::openat` or `_wopen`. A negative value becomes `Error::OfErrno(errno)`, and anything else passes through as the descriptor. The two copies are identical word for word, so they can drift apart without anyone noticing. I plan to declare `DescriptorOrErrno(int)` in the shared platform header, next to `OpenForRead`, and remove both private copies. The callers then use that one function. Both C libraries set errno on a -1 return, so a single definition serves both systems.

The definition needs a home that both builds compile, probably a common source file. I still need to check which file that is. The logic stays unchanged, including that it tests `< 0` rather than `== -1`. One thing to be careful about: errno has to be read inside the helper before anything else runs that could overwrite it. A test should cover two cases. Opening a missing path should give the ENOENT error. A valid open should give a non-negative descriptor.